Columns in the data grids are sized only to fit their heading text. When a heading is short, the column is too narrow to show a typed value, so entries get clipped and are hard to read or edit. Every column should be wide enough for typical values, whatever its heading.

Right now the DataGrid constructor sets the horizontal header labels and calls resizeColumnsToContents(). The grid starts with zero rows, so at that point the only content is the header text. Each column therefore ends up exactly as wide as its heading. A one- or two-character heading gives a sliver of a column that cannot hold a number someone types in.

I keep the content-based sizing, because it still suits long headings, and then raise each column to a floor: std::max of its current width and a fixed minimum of 60 pixels, kept in a file-local constant. That is simpler than working out a width from a sample value's font metrics, and it never narrows a column whose heading is already wider. The floor is applied only once, at construction. If rows are added or columns are resized later, it is not reapplied, and I think that is acceptable. A test should build a grid with a very short heading and one with a very long heading, then check that the first column is at least the minimum and the second is still wider than the minimum.